Node evacuation during garbage collection is currently opt-in and only switches on when TEV_GC_EVACUATE is set to '1'. It should be on by default so it is exercised in normal runs. Users still need TEV_GC_EVACUATE=0 to turn it off when bisecting a stale node reference.

Right now gc_node_evacuation starts out false. memory_init sets it from TEV_GC_EVACUATE only when the first character is '1', so anything else leaves it disabled, including an unset variable. Evacuation is the more thorough mode, because moving nodes is what exposes stale references. Leaving it off by default means ordinary runs and most tests never exercise it. I want it on unless someone explicitly turns it off.

I'll change the default to true and flip the environment check to env[0] != '0'. That way only a leading '0' disables evacuation, and any other value, including an empty string, keeps it enabled. This differs from the old behaviour, where something like "yes" left it off. I'll add a comment saying the variable exists for bisecting stale node references. I still need to check whether test scripts or docs set TEV_GC_EVACUATE=1 or assume evacuation is off. A test should cover three cases: with the variable unset evacuation is active, with "0" it is inactive, and with "1" it stays active.